Today a receipt's raster reaches the native side only as a JSON argument of `finish_receipt` (up to 5,760,000 grey levels), parsed by a fast path into the call's bytes. Receipt windows should be able to send those bytes ahead of the call, as a request body, and have them attached to the call. Every window the app does not allow should be refused.

Right now `GtkShell::read_call` fills `call.bytes` only from the fast-path parse of the arguments. `begin_document` gives each committed document a fresh numeric token and binds it with `bind_document_script(document_)`. To let a page upload bytes separately, the native side needs a per-document secret that the upload carries and the call can be matched against. A counter like `document_` is guessable, so I make a separate 128-bit random `byte_token_`. I hand it to the page in the same bind script, so a new document gets its own token. On each commit, any bytes still stored under the old token are forgotten, so nothing sent by a previous document can attach to a later call.

In `read_call` I add a step after the args are moved in that takes any sent bytes for this window and call. It returns a Result, so a refused or bad upload fails the call. The allow-list goes in `ShellConfig::byte_senders`, matched by label prefix. Tests should pin down several things: a non-receipt window is refused, a stale token's bytes are dropped when the document changes, and bytes that were sent are used once only.